The shortcut-registration test helper only spots failure lines when the program logs in English. The program speaks its configured language, Chinese by default, so real registration failures can go unnoticed. The helper should catch failures in either language and report each one in English.

Today failuresIn splits the captured log into lines and keeps a line only if it holds "(critical)" and the English phrase "Failed to register shortcut". It then returns the text from "Failed" onward. When the program runs in Chinese, which is the default, the message carries no English phrase at all, so the helper returns nothing and the tests see no failures. I can't make the expected strings depend on the language, because the assertions compare against English text. So I'll decode each line as UTF-8 and still require "(critical)". I'll accept either the English "Failed to register shortcut <" or the Chinese "注册失败". Then I'll take everything from the first '<' to the last '>' and rebuild the message as "Failed to register shortcut <...>".

Taking the last '>' matters for combinations that themselves contain angle brackets. A matching line with no usable bracket pair gets skipped rather than half-reported. One thing still needs a look: the Chinese message text in the translations should actually contain "注册失败" and put the combination in angle brackets. A test should feed the helper both an English and a Chinese critical line and expect the same English result from each. It should also check that non-critical lines are ignored.